The parameterized test files spell gtest names as `testing::TestWithParam` and `testing::Values`, without the leading `::`. A `testing` namespace nested inside a project namespace would make these resolve to the wrong thing. Every parameterized test should refer to gtest by its fully qualified global name, consistently.

Right now each parameterized fixture, such as VarToSQLTest, derives from `testing::TestWithParam<...>`, and each INSTANTIATE_TEST_SUITE_P passes its cases through `testing::Values(...)`. Both are unqualified relative lookups. If any enclosing or using-directive namespace introduces its own `testing` (for example a `lib::testing` helper namespace), the name becomes ambiguous or binds to the wrong entity. Some of these tests already live near project namespaces like `lib`, so this is a real possibility. The gtest macros themselves use `::testing::`, and matching that is the simplest fix.

I will not add a using-declaration or namespace alias. That would hide the dependency and could reintroduce the same clash. Prefixing `::` is local and cannot change behavior. The same edit applies to every parameterized test file: Variant, RemoveTag, filter criteria, server URL, install date, date formatting, DateTime, alert captions and value conversion. Other test files probably need the same check for bare `testing::` uses. No new test is needed. The existing suites should compile and pass with the same case names and expectations.